Today a route can only be pinned by --from and --to, given in the ground's own coordinates, or by --plan's cells. Users whose points come from elsewhere are stuck. They may have GPS tracks in longitude/latitude, or many waypoints in a file, and they have to convert each point by hand. They also cannot pass waypoints between the ends.

I want two things. First, points given in another coordinate system, named with --crs, should be accepted. Second, a --points file should be accepted, whose first and last points are the ends and whose points in between are via points.

Every point should be checked to lie on usable ground. A refusal should name the offending point. --crs without a loaded ground that has a system should be refused.

At present, chooseEnds takes a const Options. When --from is set, it calls cellUnder twice, once as "--from" and once as "--to". cellUnder builds its own "name: x,y" label with pointText. It then converts the point into working coordinates with toWorkingPoint and finds the cell. That shape handles exactly two points in the ground's own system. Each point builds its own transformation, and a refusal can only name the flag. None of this fits a file of many points or points given in another CRS.

Reading the points from --points or from --crs-qualified --from/--to belongs in another place, which I'll call givenPoints. It takes the options, run.reference and a vector it fills with GivenPoints, each carrying a point in the ground's own coordinates and a `where` label for refusals, and returns an error string. So cellUnder should stop inventing its label and stop converting. It should take the `where` string and an already-working (wx, wy), and only do the cell lookup and the usability check. pointText then goes away.

A new placeGivenPoints in this file does the conversion for all points at once through toWorkingPoints. A file may hold many thousands of points, and building an OGR transformation costs far more than applying it. If the batch fails, I fall back to converting each point with toWorkingPoint. That way the refusal "cannot be placed on the ground" names the exact offending point instead of failing the whole set anonymously. Every point, vias included, must land on usable ground. The first point's cell becomes the start and the last point's cell becomes the end, through setRouteEnds. I also write the points back into options.from, options.to and options.via. The rest of the program then sees plain ground coordinates and never converts twice. That write-back is why chooseEnds and prepareGround now take Options by non-const reference. The header comment needs updating to say so.

Order matters in chooseEnds. I call givenPoints first, so its errors surface even when --plan is present. But --plan's cells still win over given points, which is what the existing "mirrors chooseEnds" comment in chosenGroundText expects. So chosenGroundText gains a --points branch, "the cells under the first and last points of --points", placed before the --from branch. It has to go before because after placement options.from is also set.

prepareGround must refuse --crs when there is no terrain file, returning CRS_WITHOUT_GROUND_SYSTEM, since the built-in ground has no system. It also forwards options.crs in the GroundRequest so the raster loader can interpret --centre in that system. The loader also refuses CRS_WITHOUT_GROUND_SYSTEM when the raster itself lacks a system. I still need to look at how a route file written later uses options.via, and confirm the planner honours the via points rather than just storing them.

Tests should pin these down. A --points file with three points should set the start and end from the first and last points and put the middle point in via. A point off the ground, or on unusable ground, should be refused with a message naming that point. A --crs point given in longitude/latitude should resolve to the same cell as its ground-coordinate equivalent. --crs with no terrain should be refused. --plan together with --points should still use --plan's cells. And chosenGroundText should report the --points reason.